When a user imports the good rows from the import preview, the import runs in the background but cannot be stopped. On a large file the user waits with no way out. The import should be cancellable from the progress UI, the same as other long background operations.

Today importGoodRows calls runOffWindowThread with a lambda that takes the database and a stage reporter. It reports "正在导入试题..." and then runs QuestionImport::importRows over the whole preview. Nothing passes a cancel request into that loop, so the wait cursor stays up until the import finishes. I am moving this call to runCancellable, the same way the upgrade, restore, bank check, paper export and bank search windows are being moved. The lambda then receives a CancelToken, and I pass its address to importRows, which probably needs an optional token parameter that it checks between rows. I keep the token optional so other callers of importRows are unaffected.

A cancelled run comes back through imported. I still need to check how importRows reports a cancel: does it return a Cancelled failure, or partial counts? The later handling of imported should show a calm notice rather than an error. Restore and export do this with failureText, so I probably need the same here. A test should pin down that a cancel requested mid-import stops further rows and is reported as Cancelled.